Today an import plug-in can only hand the manager its rows as SQL text, as multi-row INSERT statements with every value written as a literal. We want the manager to also accept rows whose values are bound to a prepared INSERT. Values such as reals, blobs and odd text should arrive exactly as the source holds them, without passing through the SQL parser. Plug-ins that only send SQL text, and hosts that only accept it, must keep working.

The manager's data class has ExecBound, which binds one set of values and runs one statement, and ExecSQL, which runs text. The import callback only knows run-SQL and import-ended commands, so every row is turned into literal text. That costs a parse per batch, and SQLite's decimal parser can miss the last bit of some 17-digit literals. Calling ExecBound once per row would prepare the statement again for every row. So I am adding ExecPrepared, which takes the connection, prepares the SQL once and hands the statement to a callback. The callback binds and steps the statement as often as it needs. A closed connection is reported as an SqliteError. Any SqliteError shows the error dialog with the caller's instruction. On top of that I add ExecImportRows, which reads a batch in the suite ImportRows layout and inserts every row through one prepared statement.

The window answers the new rows command with 1 when the text is null, which is the "do you take rows?" probe. Otherwise it returns the result of ExecImportRows. The plug-in side falls back to SQL text when the row sender is empty. The tests should run the every-value, bit-exact-reals and rollback-on-source-error cases a second time with bound rows. They should also check that in bound-row mode no plain INSERT text is sent.